Trade prices come out wrong when an article's value is fractional. BuyCost and SellPrice take the value as a whole number, so a fractional value is cut off before it is multiplied by the amount. Buying and selling should price fractional values accurately, especially for larger amounts.

Today BuyCost and SellPrice take `value` as int32_t. Inside, they convert it to double, multiply by the amount and by kBuyDiscount (only for player character type 1) or kSellFactor, then truncate the result to int32_t. The precision is lost before the body runs. Any caller holding a fractional value has it converted to an integer at the call, so the fraction never reaches the multiplication by the amount. I will change the parameter to float in both the header and the definition. The bodies already work in double, so they need no change, and only the final product is truncated. I keep the int32_t return type because prices stay whole. The multiplication stays in double rather than moving to float, which keeps large products precise.

Callers that pass ints still compile through implicit conversion. I still need to check them to see which ones have a fractional value they should now pass through instead of an already-truncated int. A large integer value above what float holds exactly could lose low bits, but that is probably well outside realistic article values. Tests should check that a value like 2.5 with amount 4 prices from the full 2.5 rather than from 2, for both buying and selling. They should also check that the discount applies only to type 1.